The fault-injecting test file system wraps a real posix file system and hand-forwards every call, including ones it never alters. That adds boilerplate to every new operation. It should behave the same but carry only the operations it actually perturbs. The posix read and write retry loops are also duplicated and should be shared.

Today FailingFileSystem derives from the abstract FileSystem and holds a PosixFileSystem member, m_real. It overrides CreateNew and Remove just to call m_real. Its other overrides inject faults around the same member. I'll make it derive from PosixFileSystem instead and drop m_real. CreateNew and Remove are then inherited. The remaining overrides call PosixFileSystem::Write, Flush, Close, Rename, FileSize and ReadFile explicitly, so the base is used and there is no recursion. This assumes PosixFileSystem is not final and that those methods are virtual and reachable from a derived class. I still need to check both. The behaviour should not change: the write limit, the injected error codes and nExtraSize all stay as they are.

While I'm in the posix code, Write and ReadFile repeat the same loop. It retries on EINTR, stops when a call moves zero bytes, and records errno on any other failure. I'll pull that loop into one shared helper driven by a lambda. ReadFile still resizes to the byte count, sets the error, and closes the handle. The stat initializer can also become a plain = {}. The existing fault tests should pass unchanged.